Starting the program after a crash should bring back the newest backup that was written successfully. Today it can bring back an older one. Once both backup slots count as good, the restore takes "0.zur", even when "1.zur" is newer. A failed backup, or a show too large to back up, can also discard the only good backup. Separately, two runs by the same user at the same time share the same slots and flags. One run can overwrite the other's backups, or restore or drop the backup the other has on offer. Each run should keep to its own backups.

Backups alternate between two slots, "0.zur" and "1.zur". Each slot has a valid bit in the settings, and bit 0 says a backup is on offer. From the expected bit values, the valid bit for "0.zur" is 1 and the one for "1.zur" is 2. The restore prefers "0.zur" whenever both bits are set. BackupNow clears the other slot's bit after a successful write, but the worker thread's completion in BackupThreadProc only sets its own bit and bit 0. After two periodic backups both bits are set, so a run killed at that point brings back the older "0.zur". I'll move the successful-write handling into one helper, MarkBackupGood, used by both paths. It clears the other slot's bit, sets this slot's bit and sets bit 0. Then the newest good backup is always the only slot that counts.

The second problem is in PrepareBackupJob. It takes the slot from FBackupToggle alone and clears that slot's valid bit at once. Only afterwards does it check bit 5 (automatic backup off) and FitsBackup. Suppose the previous write to "1.zur" failed, leaving only "0.zur" valid, and the toggle points at "0.zur". The next tick clears the only good backup. If the show is now too large, nothing is written to replace it. The same happens when this run still offers a backup it never restored. The rule I want: if the toggled slot is the only valid one, use the other slot. I only commit the choice to FBackupToggle once the job will really be built. That keeps the toggle unchanged when no job is built, so the existing "next backup goes to the other slot" behaviour still holds after a real write.

The third problem is two runs at once. Two runs share the backup folder and the settings bits. One run's worker could overwrite the other's slot, and a second start could restore or drop the first run's backup. I'll hold an exclusive, non-blocking flock on the per-user backup folder, opened with O_DIRECTORY and O_CLOEXEC. A pid or marker file is the obvious alternative, but it goes stale when a run is killed. The flock is released by the kernel however the process ends, which is exactly the case backups exist for. A new TakeBackupSlots takes the lock once and keeps the descriptor in FSlotsLock (-1 until then), and the destructor closes it. It returns false for an empty folder, which takes over PrepareBackupJob's old empty-folder check. RestoreBackupProject takes the slots after seeing bit 0. If another run holds them, it offers nothing and leaves the bits alone. PrepareBackupJob builds no job without the lock.

Edge cases: TakeBackupSlots must succeed immediately on repeated calls. A failed open or a lock held elsewhere must not leak the descriptor. The descriptor must not be inherited by child processes, which O_CLOEXEC prevents. The header comment on RestoreBackupProject should mention the new reason it returns false. The main window's autosave check probably needs a look for the same two-runs situation. It judges whether the default project was taken by a flag rather than by whether the file on disk is the version this run wrote.

The schedule test's expected bits change. After each write only the newest slot counts, so a first backup now ends at 0x3 instead of 0x7. The toggle after a write should point away from the slot just written. A new row should cover a failed write next to one good backup, starting and ending at 0x3: "1.zur" is retried and "0.zur" stays on offer. The round-trip load check should then run whenever the show ends up unmodified, rather than keying on bit 0.

A separate test should run several periodic backups of a changing show, then simulate a kill, and check that the next start restores the show from the last backup that succeeded. That should hold even if a failed backup and a too-large show follow it. The cases are one, two and three backups, plus that failure sequence.